A failed save's reason currently embeds the file's name and reads as a full capitalised sentence ending in a period, so callers cannot set it after their own mention of the file without doubling the name. Reasons should be bare clauses, with the failing path reported separately.

Today a failed `SaveResult` carries everything in `reason`: the quoted path, a capitalised opening and a closing period. The library test for saving onto a folder checks that `reason` contains "FOLDER.LIB". Any caller that writes "Cannot save X: …" ends up repeating the name, and the sentence form clashes when the reason becomes a tail. I want `reason` to be a lowercase clause with no trailing period and no target name, for example "cannot be written: File too large" or "no file name was given". The name then goes in a separate `path` field. I prefer this to having callers strip the name back out of a finished message. One exception is the bare-name case: "cannot create a file in <folder>" still names the folder, because the folder is not the target.

This touches the atomic writer, the lock's busy message, the session save and the KiCad export reason. Each of these probably needs a look. In this test I pin that `onFolder.path` equals the folder path I passed in. The refused-save suite pins the clause shape: a lowercase first letter, no final '.', and the target not mentioned. A separate test, `FailedWriteInPlaceRestoresTheOldBytes`, checks the exact text when a put-back follows a failed in-place write.